The restorations (blotch, crack, foxing and crease removal) can run for a long time on large or badly damaged pictures. While they run, the caller gets no sign of how far along they are, so a user interface can only show an indefinite busy state. That matters most for damage filling, which does the bulk of the work for blotches and probably for cracks. Each restoration should report its advance as a fraction from 0 to 1 of the range the caller hands it. Callers that don't care should not need to change anything.

FillDamage asserts its input types and returns at once when `damage` has no non-zero pixels. Otherwise it clamps `ringWidth` and works only around the damage's bounding box. It scores every damaged block and puts it in a priority queue, then pops blocks one at a time, extrapolates each, zeroes its `holeCount` and rescores the neighbours within `kReach`. None of that gives the caller a view of the advance. The header now gives FillDamage a `const Progress&` that defaults to doing nothing. RemoveBlotches passes it a sub-range after growing the mask, so this function has to report sensibly within whatever range it is handed.

Time could be estimated from pixel counts, but the loop already has a natural unit. Every damaged block costs about the same to rebuild, so I count the blocks in the queue right after the initial scoring, before any are popped. I report `blocksBuilt` out of that total each time a block is finished. The setup before the loop (cropping, state map, scoring) gets a fixed first share, `kSetupShare` of 0.1. I create a sub-range from 0.1 to 1.0 for the blocks and report 0.0 on it right away, so the bar jumps to 10% as the loop starts. The report goes after `holeCount[b] = 0`, so it covers exactly the blocks that are actually processed. Rescored entries could make the queue pop the same block more than once. The lines after the pop probably skip stale entries, but I need to check that. If they don't, repeated pops would reuse the fixed total and could take the count past 1.

For edge cases, the early return for empty damage must report 1.0, so callers still see completion. Nothing else changes its output, because reports have no side effects on the pixels. A test should run FillDamage with a recording Progress and check that the reported values never decrease, start at or above 0.1 once blocks begin, and end at 1.0. It should also check that empty damage reports exactly 1.0.